The data logger's help window shows its user manual in English, but the people running the test benches read French, and the rest of the documentation they use is probably French too. The manual should be in French, with the same content and structure as today. Wherever it names something on screen (Enabled, Filename, Calc, the File menu, the Name/Command/Conversion/Unit fields), it should keep the English label exactly as displayed so users can find the control. GPIB commands, the example table and the sample result row must stay exactly as the program uses them.

The manual is one raw HTML string, kManual, that the file hands to a rich-text view. It has seven sections: presentation, the plug-ins panel, the configuration window, what happens at START, global constants, an example, and the conversion formula. Everything the user reads is English prose. The window code around the string needs no change. The work is a faithful translation of the prose, and it stays inside the string.

The widgets themselves are labelled in English: Enabled, Use in graphical views, GPIB Parameters, Test, Filename, Configuration.., the File menu, Calc, and the Name, Command, Conversion and Unit fields. I keep those words in bold and in English, and write the French sentences around them, for example "<b>Enabled</b> : la centrale est utilisée…". If I translated the labels, a reader would look for a button that doesn't exist. Where the English text described a widget instead of naming it, such as the "Commands list" or the "Simulation" panel, I describe it in French ("la liste des commandes", "le cadre Simulation"). Literal material stays untouched. That covers the example table, the SCPI commands (CONF, ROUT:SCAN, FORM:READ, TRIG:…, INIT, ABORT, *IDN?), the sample row with Channel, Desc, _DTime, Port and the Temp/TempU attributes, the Port="104_Undefined" form, the function names, the unit spellings DegC, mV and Ohm, and the numeric suffixes. I also keep the figures the text already gives: 2 as the default address, 0 for no secondary address, 50000 readings, 100 ms, six constants named A to F.

For the accents I use HTML entities (&eacute;, &agrave;, &ccedil; and the rest) rather than raw UTF-8 bytes. That keeps the source file plain ASCII, so its encoding on disk doesn't matter. The manual's one non-ASCII character today, the literal µ in the suffix list, becomes &micro; for the same reason. French typography also wants a space before ":" and ";", which I apply throughout.

One sentence reads badly when carried straight across. The English says the attribute "Name" holds the value and "NameU" the unit, but those attributes are really named after the measurement. In French I state that directly: an attribute with the measurement's name carries the value, and that name followed by U carries the unit. This matches the sample row, where Temp and TempU appear. The bus-failure paragraph keeps its meaning: the message is shown, the unit is reopened at the next fetch, and a second failure stops the data logger until the next run. The GPIB handling elsewhere is moving onto its own thread, and I should still check that this description holds after that work. I will not change what the manual claims as part of a translation.

I also watch a few smaller points. The headings stay numbered 1 to 7 so cross-references still work. Section 4's title becomes "Au démarrage de l'essai (START)", keeping START because it is the button's word. The translation must close every tag it opens, and the raw-string delimiter )" must not appear inside the text. A stray quote-parenthesis pair in the French prose would end the string early and break compilation.

A test should load the manual into the view and check that the French title "Plug-in DataLogger" appears in the rendered plain text. It should also check that some English labels survive, such as "Use in graphical views" and "Calc", and that the sample row text is present unchanged. A separate check that kManual contains only ASCII bytes would catch a raw accented character slipping in later.